Lowering currently has only one way to move data between tiles. Every conversion, broadcast operand and GEMM block step copies whole shards onto tiles, even when a run reads only a small part of them. That wastes exchange bandwidth. We want lowering to offer a mode that moves only the windows of source shards that runs actually read. The mode should be selectable in the lowering configuration, and the existing behaviour should stay the default.

The lowering configuration today carries only tile_count. Exchange behaviour is fixed: shards are gathered whole onto every tile that needs them. I'm adding a second exchange mode to the config next to tile_count, and I'm making the whole-shard design the default value. Existing callers that build the config from tile_count alone then keep their current behaviour. The field sits inside the config rather than being a separate argument because predict_program_size also needs to know the mode, and passing one config keeps the prediction and the lowering in agreement. The text form is derived from the record description, so the config and LoweringState now print an "exchange: Design" field. This text-form test has to be updated for both the plain config and the state dump.

The windowed path needs to handle a few cases. A source shard that already sits on the reading tile can be viewed in place without a copy. Each source window should be transferred once per tile and then reused within a region. A phase that has only whole-shard transfers should fall back to the old phase building. The random-graph test should run both modes and check that the predicted sizes still match. In Windows mode it should also check that exchanged bytes equal the lower bound.